The vector pixel kernels are slower than they should be on long rows. They handle one register of pixels at a time and pay the full latency of each load. They start at whatever address the row happens to have, so blocks that are both read and written can straddle cache lines. Coverage blending widens and re-spreads weights for every block, even when a whole block is fully clear or fully opaque. Long spans should run at memory speed, with output that stays bit-identical to the scalar kernels at every alignment and length.

Today the AVX2 traits serve a blend path built around 32-bit weights. `loadBytesAs32` zero-extends eight coverage bytes into the low byte of each 32-bit lane. The shared `coverageWeights` computes `(c * alpha) >> 8` there and raises 254 to 256. `spreadWeights` then uses one byte shuffle per half to copy each weight into the blue, green and red 16-bit lanes, with zero in alpha. `blendPixels` widens destination and source, blends both halves and packs them back. `fillOpaque32` is a single loop that starts at index 0 and does one load and one store per register. The SSE2 traits mirror all of this.

The slowness has three causes. One block per iteration leaves a single load in flight, so a long row is bound by load latency rather than bandwidth. The start address is never adjusted, so for most rows every block that is read and written can split a cache line. The coverage path also spends shuffles spreading weights for every block, even when the coverage is all 0 (nothing to do) or all 255 (a plain copy or fill). My plan has three parts. First, take a short scalar lead-in until the destination sits on a register boundary, but only when the row holds at least four registers' worth of pixels. Second, unroll the streaming loops four registers deep, loading all four before storing any. Third, let the coverage kernels test whole blocks for the clear and opaque cases before doing any arithmetic.

For those tests I want coverage placed where the alpha byte of a pixel lives. So `loadBytesAs32` becomes `loadBytesHigh32`, which shifts each byte to the top of its 32-bit lane. That lets coverage line up with the pixels' top byte and combine with them directly. `coverageInBothLanes` reads as if it only handles coverage, so I rename it `topByteInBothLanes`, since it takes any pixel's top byte into both 16-bit lanes. I add `bitAndNot` and a signed `mulhi16`, which the reworked blends probably use for masking and for a cheaper weight multiply. Keeping the old spread-based helpers next to the new path would leave two blend schemes to keep consistent. So I drop `spreadWeights`, `set1_64`, `slli32`, the 32- and 16-bit unpacks and the shared `coverageWeights`/`blendPixels`, once the kernels no longer call them. I still need to confirm nothing else references them.

SSE2 has to change in step. Its `loadBytesHigh32` interleaves zeros below the bytes instead of above them. Its `topByteInBothLanes` shifts each 16-bit lane right by 8 and duplicates the odd lanes with `0xF5` shuffles. The AVX2 byte shuffle works within each 128-bit half, which is fine here because no pixel crosses that boundary.

There are several edge cases. `loadBytesHigh32` on AVX2 reads eight bytes through `_mm_loadl_epi64`, so callers must never run a vector step with fewer than a register's worth of coverage bytes left. Coverage shifted to the top byte makes the lane negative as a signed 32-bit value, so any comparison or signed multiply on it needs care. `mulhi16` must only see operands that fit in signed 16 bits. `leadIn` assumes 4-byte pixel alignment and returns 0 for short rows, so short spans behave exactly as before. The scalar lead-in and tail have to use the same arithmetic as the vector blocks.

The test should run long rows, about 64 to 323 pixels, starting at every offset from 0 through 16. That exercises the lead-in, the unrolled blocks, the single-register loop and the scalar tail. Coverage should come in runs of whole clear, opaque and mixed blocks, with both full and partial alpha. Every vector set should match the scalar kernels bit for bit.